The trailing comments in this Linux socket stack source do not follow the project's layout rule. Namespace closers and the "guarded by StackLock" notes sit only one space after the code. Other sources also have over-long declarations. The file should match the agreed formatting style so that automated format checks stop flagging it and later diffs stay clean.

Right now every closing "} // namespace" in this file, including the final "} // namespace vorbel", has a single space before the comment. The two declarations StackInstance and UsageCount also carry aligned "guarded by StackLock" comments at that one-space spacing. The style in force asks for two spaces before a trailing comment, which is probably why a formatter run keeps reporting this file. Nothing about behaviour is wrong. The socket error table, PollRetrying, the socket list, and the stack usage counting all stay the same.

I'll fix only whitespace. I add the second space to each namespace closer and to the StackLock comments, and I re-align that pair so their comments still line up in a column. The same sweep applies elsewhere: the HTTP session header's member comments, and a server header where a long StartConnection declaration gets wrapped after the Binding parameter. No test can pin down layout beyond the build still compiling and the format check coming back clean, so that is what I'll rely on.